Picture preparation records a French "too big for available memory" error in three places: when resizing fails, when the encoder returns nothing, and when an exception is caught. That message lives only inside this file, so the studio code can't tell it apart from other failures. The studio is starting to keep prepared pictures between visits and needs to recognise this error, because a later attempt may succeed.

Today the message "est trop grand pour la mémoire disponible." is a private constant, OutOfMemory, in this file's anonymous namespace. Three places set it on PreparedPicture::error. fitted() sets it when resize gives nothing and again when the encoded bytes come out empty. prepareFile() sets it from its catch of std::exception, which in practice is std::bad_alloc. The studio is gaining a way to hand prepared pictures to the page as records and take them back later. For that it will probably need to know which failures belong to the file and which are only a lack of memory at the moment, since the second kind shouldn't be kept as final.

I could compare against a copied string literal in the studio. Two copies would drift apart, so instead I'll move the constant into the shared header next to PreparedPicture, under the name OutOfMemoryError. Its comment will say the failure is not the file's fault and a retry may work. This file then only switches the three assignments to the shared name. The text stays exactly the same, so messages shown to teachers don't change. A test should check that a failed resize, an empty encoder result and a caught bad_alloc all still produce exactly OutOfMemoryError.